The "server gone" check is written twice. The input-controls tests have one for the input switch (F8), and the sound-controls tests have a near-identical one for the sound switch (F9). This duplicated setup is likely to drift apart. One data-driven test should cover both switches, so each is still checked to react at once and turn off with a visible, screen-reader-named reason.

TestInputControls::serverGoneTurnsTheInputOff does the following. It resets m_server and builds a bare CloseUpView. It finds the QCheckBox whose accessibleName equals closeup::inputName and presses F8, then checks that the key press returns in under 100 ms and that the box unchecks within 100 ms. Then it looks for a visible label starting with "Входът е спрян: ". That matches TestSoundControls::serverGoneTurnsTheSwitchOff step for step, except for the key and the message prefix. The sound version is actually stricter: it also checks that the reason text names a widget. So I am folding the input case into the sound test as a second data row ("Вход", F8, "Входът е спрян: ") next to the "Звук" F9 row. That way both switches go through the same opened() and named() helpers and get the same checks, including the accessibility one the input test never had.

I am moving the input case into the sound tests rather than the other way round because they already have the helpers and the stricter checks. Inside TestInputControls, the test goes away, and so do its slot declaration and the QElapsedTimer include that only it used. I am keeping QLabel and QCheckBox there because readsWhatIsPlayed may still need them; I'll check. In the sound test, QFETCH of the key as an int needs a cast back to Qt::Key. I'm also adding QVERIFY(box) so a missing "Вход" box fails clearly instead of crashing. Each data row resets m_server itself, so the rows don't depend on running order.